The tests for the industry selection window pick their expected English or French text with a repeated inline pattern of the form "language == 0 ? English : French", spelled out each time with QString literals. The same pattern appears in the report, printout, three-year entry and screenshot tests. It is noisy, easy to get backwards, and makes the bilingual expectations harder to read than the behaviour they check. I want these expectations written in one short, uniform way that plainly names the English and French texts. The tests must keep checking exactly the same strings for each language.

Right now the tests for the industry selection window decide what text to expect by testing the language index inline. The combo captions are an example: cboIndustry is expected to read "Industry List" or "Liste d'industrie", and cboSector "Sector List" or "Liste de secteur". The same applies to cboWordForms showing "Exact" or "mots exacts", the help file name "help.html" or "helpf.html", the data-row prefixes "English: " and "French: ", and the search terms and word-form choices in the no-hit and empty-sector tests. Each is written as a conditional that compares language to 0 and builds two QString literals with the _s suffix. The condition says nothing about what 0 means, and swapping the branches would be an easy slip.

The project probably already has a small helper in platform/language.h that takes the language index plus the English and French texts and returns the right one. I'll include that header and call inLanguage(language, english, french) wherever the ternary yields a single string. The arguments can be plain u"" literals, which drops the _s noise, as long as inLanguage returns a QString. Otherwise QCOMPARE against Text() and the QString locals such as help and l would stop matching in type. That return type needs a check before I rely on it.

I'm not going to rewrite every ternary. The cboSearchIn check compares against a whole QStringList, and the reports test compares five captions as a list. A list per language doesn't map onto a helper that takes two strings, so those stay as they are. The same goes for places where the result feeds a Field lookup by column name and is not a displayed text. Mixing forms slightly is better than forcing lists through a string helper.

Edge cases are few. The tests only ever loop over 0 and 1, so what inLanguage does with any other value doesn't matter here. I do need to confirm it maps 0 to the English text, because if it maps 1 to English instead, every expectation silently flips. The test would then fail loudly, not pass wrongly, but the check belongs before the edit. Accented French strings in u"" literals stay UTF-16, so nothing changes there.

The same tidy-up belongs in the neighbouring tests that share the habit. That covers the report routing and report file names, the industry index and definition printouts, the three-year entry window's export cell and data-folder messages, and the screenshot helper's languageName and file suffix. Each of those needs the header included too. Doing them together keeps one idiom across the suite.

No new test is needed, because this only changes how the expected values are written. What has to hold is that every affected test still compares the same strings per language. The existing rows for English and French in modes_data, opening and the rest already pin that down. The full suite should run in both languages, with unchanged row names such as "English: alphabetical", so test selection by name keeps working.